The CLI tests for get, set and scan depend on the wall clock. A scan of "--seconds 1" really takes a second, and a "--timeout 150" really waits. On a loaded machine the simulator's replies can arrive late, so the counts of queries and samples drift and the tests fail at random. Tests that talk to the simulator should let session time pass only as the simulator answers, so their results are fixed and independent of host load.

Today the harness builds a CliContext and calls cli::RunCli, and the sessions inside use whatever clock the context gives them. The context is gaining a clock field, a shared ISessionClock that defaults to CWallClock, so production stays on the wall clock. In the harness I only need to swap in a clock driven by the simulator. The SimPacedClock wrapper will hold a reference to the SimOnPty. It probably advances time when the simulator is idle between turns, and PtyServer's new BetweenTurns, locked on m_turn, lets it look without racing Serve.

I'll add a PaceBy setter that stores a const pointer, and set context.clock only when that pointer is non-null, so tests that don't opt in keep the wall clock. A free PacedBy(sim) helper returns a ready harness, which keeps the call sites one-line swaps for CliHarness(). The pointer means the sim must outlive the harness, and every call site already declares sim first. The bus-speed interval-warning test stays on the wall clock, because it measures real pacing. Tests should check exact sample counts, for example the 1-second, 20 ms scan giving three rounds plus two queries, and that no-reply timeouts still report correctly under paced time.